When a generated script is put into the editor, either from the expressions view or with "use as get" on a debug property, trailing blanks inside the new script's lines get lost. The caret leaving a line of the old text trims that line of the new text. The script should arrive exactly as it was generated.

Today the expressions view's putIntoScript callback calls m_editor->setText(script). "Use as get" in the script text commands does the same with found.script. The editor probably trims trailing blanks on a line when the caret leaves it. Swapping the text in place apparently lets that trim fire on the matching line of the new text. A line like "begin   " then loses its blanks. Loading a project doesn't have this problem because it goes through setLines with lines split from the script. So I'll route both of these paths the same way. The new text then counts as a whole replacement, and no old caret position reaches it.

I need a single splitter, shared by all callers. It should split at any line break, drop the empty line left by a closing break, and return nothing for an empty text. The expression-conversion code already has a file-local scriptLines that does this. The project loader keeps its own copy, which differs slightly. I'll make the conversion one public as ScriptTextLines, remove the loader's copy and its isEmpty special case, and include the header wherever it's needed. The rest of the putIntoScript callback stays as it is: SetSourceCode is still skipped while a run is active. A test should cover both paths. Set three lines, put the caret on line 1 so it leaves a line of the old text, put in a CRLF script containing "begin   ", and expect the editor's lines to still include "begin   ".